Under Xvfb, or on any machine without a graphics card, the kit's window draws through OpenGL, and that OpenGL falls back to Mesa's llvmpipe on the processor. This costs far more processor time and memory than needed. On such displays the kit should draw with SDL's software renderer.

Today, when the kit opens its window, it creates an SDL renderer without regard to whether a real GPU exists. On an X server such as Xvfb, the accelerated renderer that SDL picks is OpenGL running on llvmpipe. That is slow and heavy. We run the kit under Xvfb in tests and headless setups, so it pays that cost on every frame. What I want is for renderer creation to notice that acceleration would only be emulated and ask for the software renderer instead. How to detect that still needs a careful look at the renderer creation path.

To test it, I need a way to see which renderer the kit ended up with. I will add a test hook in the test-support header that returns the SDL renderer's name from SDL_GetRendererInfo on the kit runtime's renderer, or "" when there is none. Then an Xvfb test sets SDL_VIDEODRIVER to x11 and initialises the kit in windowed mode. It reads the name, shuts down, and expects exactly "software". It skips when Xvfb is unavailable.

The pacing comments also change, to describe pacing decided from the first frames rather than from idle presents. That code needs matching edits.